Moving the caret in the HTML editor is slow on long lines and large pages. Every caret move, and every repaint request, rebuilds the colouring of every line on screen, even though only the matching-tag mark has changed. A caret key should cost next to nothing, and only lines that need it (newly shown, edited, or starting in another state) should be read again.

Today `schedule()` rebuilds the view of all on-screen lines before the next repaint. It is connected to `cursorPositionChanged` and to `viewFormatsLost`, and it is also called from `setEnabled`, `setOverlay`, and Resize, Show and PaletteChange. So a Right or Down key on a line of thousands of characters re-reads and re-formats the whole screen. The fix is to remember per line what its formats were built from. That means its text revision and its start state, stored in block user data so the record moves with the block when lines above are inserted or deleted. Then `schedule()` can skip lines that still match.

Some changes alter what every line shows without touching the text: the overlay's known words, enabling, the palette, lost formats. For those I add a generation counter that `invalidate()` bumps before scheduling, so every stamp goes stale. Caret moves get a separate `scheduleMarks()` that only refreshes the matching-tag extra selections, with its own `marksScheduled_` flag. The spell view's words-changed hook must call `invalidate()` instead of `schedule()`. A benchmark on caret keys over long lines and the big page should hold CPU per key low.